The year-end check reads the accounting year from the JWCONF row `BB_KJND`. Some servers return `F_VAL` as a fixed-width value padded with trailing blanks, such as `'2004    '`. The check should still treat that year as 2004, so its comparisons and table names do not break on such servers.

`CheckYearJob::ReadKjnd` takes the master connection and a prefix such as `BB`, and returns the year stored under `<prefix>_KJND`. The existing tests in `TestYearEndCheck` use a clean value, so nothing covers a padded column. On a server or driver that hands back a fixed-width `CHAR` column, the text would carry trailing blanks. Anything that compares the year to "2004" or appends it to a name like `KRHZD2004` would then fail or produce the wrong name. The ODBC connection work may now reach such drivers more often, since a data source can go through its own attributes and not only by its name. I still need to check whether `ReadKjnd` trims its result today, and trim it there if it does not.

Trimming once where the value is read is better than trimming at each place that uses it. Every caller then gets the same clean year. The test should pin exactly that: it updates `F_VAL` to `'2004    '` for `BB_KJND` and expects `ReadKjnd(as.mast(), "BB")` to return exactly `"2004"`. I'm adding it beside the other data tests and declaring it in the private slots.